When nymea drops the link right after the greeting, or answers one of the hub's first reads (thing classes, configuration, EPEX data source) in an unusable way, construction of the EMS fails outright. It should treat this like a failed connection, logging error 7, waiting 5 s and reconnecting, so the hub keeps trying instead of dying at start-up.

Today the constructor calls `_connect`, which retries until nymea answers. It then builds `DeviceManager` and `VeltranoEnergyConfigHandler` and, later, resets `_epex_datasource_thing_id` and calls `_set_epex_datasource`. These reads sit outside any retry, so a lost link or a malformed reply there escapes the constructor. Part of the trouble is that bad replies surface as `KeyError` or `ValidationError`, which look like programming errors and are not told apart from link trouble. I make them `NymeaReplyError`, including the epex plugin entry that is neither text nor null, and I update the header comments to match.

I wrap `_connect` plus the first reads in one loop, `_connect_and_read_first`. A `NymeaLinkError` there, which I expect covers reply errors as well, resets the handler and the registry and reports through the same error 7 / 5 s path. I pull that path out of `_connect` as `_report_failed_connection` so both places log the same message. The reads probably run inside `read_like_a_pass` so that a reply error takes the same route as a lost link. Tests should pin down that a malformed first reply leads to a reconnect, and that the reply-error types are the ones raised.